The tree renumbering is meant to run on several cores, with its passes and its wide breadth-first levels shared among threads, but nothing checks that the result is independent of the thread count. It should give exactly the same arrays (pp, zs, at) on any number of threads as on one, on large and on bushy trees. Otherwise answers could quietly depend on the machine.

Tree() reads the parsed t and sons and builds pp, zs and at. When the work is split among `cores` threads, a wrong boundary between chunks, a race inside a breadth-first level, or an order that depends on which thread finishes first would change those arrays only at large sizes and only with several threads. Existing tests such as RenumberingIsHeavyLastPreorder check the order's properties, probably on one thread count. The simplest strong check uses the single-thread run as the oracle and compares it with the others, rather than re-deriving the properties. Tree() probably changes t and sons, so I save them after Parse and restore them before each run.

The trees need to exceed 2^20 nodes so the levels are wide enough to really be split. I use one random tree (levels around 10^5 positions) and one where every parent is among the first 1000, so levels reach hundreds of thousands of nodes. Cycles among those parents cut some nodes off, and about 50 junk pairs add parents that are out of range or wrong. That exercises unreachable nodes in parallel. I try 2, 3, 4 and 8 threads, because the odd count catches uneven splits. I save the global `cores` first and restore it at the end.